The simulation process operations (deposition, etching, electroplating and the like) are moving onto a shared shape that takes an operation context and gets its input dialog as a separate observer. The operation factory in the UI has no way to build them this way. It should create each one with the shared context and attach its dialog, so the reworked processes can be started from the menu.

The factory keeps a map from operation number to creator lambdas. It can reach the presenter and the parent widget, but it has no way to hand over the operation context that the new process operations take in their constructors. These operations no longer build their dialogs themselves. Each one exposes setObserver(), and the dialog needs the context's currentOperation plus the parent widget. So I am adding getContext() to the factory. Where the context actually lives, probably reached through the presenter, still needs a look in the .cpp.

I don't want to write a near-identical lambda for every process. Instead I'll add a small template, registerWithObserver<Op, Observer>(number). It makes the operation from the context and builds the observer from currentOperation and the parent widget. One catch: currentOperation is read when the operation is created, not after it has been made current. Each observer type therefore has to accept whatever that member holds at that point, and I still need to confirm this. The registration calls then have to move over to the template. A test should check that a registered number creates an operation of the right type with its observer attached.